The help pages draw their own treats and hungry zombie for the feast help, so the pictures can drift from what the feast game actually shows. The feast help should show the feast's own treats and zombie. Those figures need the same single soft drop shadow they have in the feast game.

Today `with_shadow` is a file-local helper in the file that draws blobs. It paints a figure onto a clear frame-sized layer, then masks solid black through that layer offset by dx/dy, blurs it, and lays the shadow at `opacity` under the art. The help-pictures file keeps its own `draw_treats` and `draw_zombie`. I am dropping those copies so the feast help reuses the feast's own drawing. That drawing probably depends on `with_shadow`, so the helper has to move into the shared image module and gain a declaration beside `drop_shadow`.

I prefer moving it over re-implementing or copying it. The behaviour stays exactly as it is: the see-through parts cast a fainter shadow because the mask uses the art's alpha, and a figure built from many parts casts one shadow rather than many overlapping ones. The old file no longer needs `<functional>`. The header already uses `std::function` for `PathFn`, which probably covers it. The help-pictures header comment has to stop listing the feast treats and zombie. Any registry or caller that points at the help's treat and zombie drawing still needs a look so that it points at the feast's instead.

A test should check two things. First, the shadow lands offset by (dx, dy) and stays blurred under opaque art. Second, a half-transparent part yields a proportionally lighter shadow.